Rounding up to the next 64-byte boundary is written out separately in several places: the SSE4.2 medium plan header, a level-0 FFT header, and the DFT descriptor code. They use different names and types. One shared helper should do this everywhere, so the boundary rule lives in one place and cannot drift between copies.

Today the medium-plan header defines nextBoundary(void*), which rounds to 64 bytes and returns void*. The SSE4.2 table builders use it to return the end of each table they write, for the sine, bit-reverse and radix twiddle tables and the real-split tables. A level-0 header has a templated alignUp64 that keeps the pointer type. The DFT code has its own uint8_t* alignUp64 built on up64, and DspDftArenaList does the rounding inline on 24 * count. These are three spellings of the same mask-and-add. I am moving them into one header, core/AlignUp.h, with an alignUp that works on both pointers and integer byte counts. Then up64 and the arena list can route through it, and every table builder can return alignUp(end).

Each file that used a copy needs that include, either added directly or reached through the level-0 header. The medium-plan header's comment should stop claiming it owns the table step. For pointers, the overload must keep T* so casts still compile. For int64_t, it must round up, and it must leave a value that is already a multiple of 64 unchanged. A test should pin exact multiples, off-by-one values such as 63 and 65, and zero for both overloads. It should also check that the table builders' returned end pointers match the old ones.